The simulator's pty wrapper carries its own private class for owning a file descriptor, duplicating the descriptor-owning type the project already keeps with its POSIX helpers. Two copies of close-on-destruction logic can drift apart. The pty should rely on the shared one, behave exactly as before (open, raw mode, pending-byte count, hang-up), and stop exposing any accessor it no longer needs.

Today the header declares `sim::UniqueFd`, a move-only holder with `Get()`, `Reset()` and an explicit `operator bool`. Its move assignment and `Reset()` live in the source file. `Pty` holds two of them, `m_master` and `m_slave`. The project already has `sys::UniqueFd` in "sys/posix/UniqueFd.h", so I include that and delete the local class and its out-of-line members. I don't alias the old name: a single owner type is the point. The shared type checks validity through `Valid()` rather than a bool conversion. So every `!m_master` or `!m_slave` test in the constructor and in `PendingForRequester` becomes `!...Valid()`. I also drop `IsOpen()`, which was only a bool conversion of the master. Any remaining callers still need a look and must be moved to another check or removed.

Behaviour must not change. The constructor still throws through `ThrowErrno` when `posix_openpt` or the slave `open` fails. `PendingForRequester` still returns 0 when the slave descriptor is invalid, when `ioctl(FIONREAD)` fails, or when the count is negative. I still need to check that `HangUp` compiles against whatever reset method the shared type offers. Tests should pin down that bytes written to the master show up in `PendingForRequester`, that the count is 0 after `HangUp`, and that destroying a `Pty` closes both descriptors.